The Preferences class still uses the old naming style. Its static functions start with a capital letter (Load, Save, TakeWordListFile, AcceptedNumber and so on), and their parameters carry type prefixes (sPath, iRow, psMessage, dSeconds). Most of the surrounding code is moving to lower-camel-case function names and plain parameter names. The two styles mixed together make the code harder to read and search. The Preferences interface should use the same style as the rest, with no change in behaviour. Every caller of the old names has to be updated so the program still builds.

Today the Preferences class declares only static functions and two enums. They are Load, TakeWordListFile, CreateWordList, RetitleListFile, NewTitle, TitleExists, AcceptedNumber, ReplaySpeedOk, ToTenths, TenthsText, FolderOfPath, Save, SaveColumnWidths and AnalysisCompanion. Their parameters use Hungarian prefixes: s for strings, i for ints, d for doubles, ps for string out-pointers. The code this header is used with is being moved to lower-camel-case names. Its helpers (readIni, writeIni, leadingNumber, readIniSection) and the dialog's members (model, browseWLButton, retitle) are going the same way. An interface left in the old style would stand out.

My plan is a pure rename. Each function keeps its exact signature, return type, default arguments and static-ness. Only the first letter of the name changes, and the parameter prefixes are dropped: sPath becomes path, iRow becomes row, psMessage becomes message, psError becomes error, psWhy becomes why, dSeconds becomes seconds, iTenths becomes tenths, and dWidth1 and dWidth2 become width1 and width2. The comments refer to parameters by name, so they need the same treatment. The TakeWordListFile comment mentions sPath and *psMessage, and the AcceptedNumber comment mentions *psWhy. I update those mentions and leave the rest of the wording alone. The enums BrowseResult and NumberKind and their enumerators stay as they are. They are types and values, not functions, and renaming them would ripple much further for no gain.

I could keep the old names as thin inline forwarders for a while. These are internal statics of one application, though, and a compile error is the quickest way to find every caller. Forwarders would only let the old style hang on. So the old names go outright.

Everything that calls these functions has to move at the same time. In the implementation file, the definitions change, and so do internal calls such as numberOrZero calling acceptedNumber. The preferences dialog probably calls takeWordListFile, retitleListFile, newTitle, save, saveColumnWidths, acceptedNumber and tenthsText, and each of those call sites needs checking. Other parts of the program, such as the main window or the playback code, may call load or analysisCompanion, and I still need to grep for them. Any call through a function pointer or in a string, for example in a connect, would get past a careless search, so I'll look for those too. Default arguments such as message = nullptr keep the same positions, so calls that leave them out still compile unchanged.

No behaviour changes, so a test only needs to confirm that nothing moved. The existing unit tests for the number rules should pass once they call the new names. Those rules are: an empty box gives "0", a sign, exponent, "nan" or "inf" is refused, and the value is capped at what a 16-bit setting holds. replaySpeedOk should accept 10 through 333, and tenthsText should still give "0", "0.1" and "2.5". For takeWordListFile I'd confirm it still returns Existing, Created, Invalid, Nothing and AlreadyChosen in the same cases. A clean build with no remaining references to the capitalised names is the main check.